Loaded models use a lot of memory. Every vertex of every frame is decoded up front into a full-float position and a full-float normal, and many frames are byte-identical repeats of a held pose that gets stored again each time. Memory use should drop while every frame still reads back the same positions and normals as before.

Today ReadMesh resizes `positions` and `normals` to frameCount × vertexCount and decodes each 8-byte record into two Vector3s. That means 24 bytes per vertex per frame, and repeated frames are stored in full. I plan to keep the file's packed record as a small struct and decode it on access through `Position(frame, vertex)` and `Normal(frame, vertex)`. To catch repeats, I key each frame by a string_view over its raw bytes in the reader's buffer. The first time a frame appears it is appended to storage. Later copies are skipped and a per-frame slot points back at the stored frame. Comparing raw bytes keeps this exact: only frames with identical records get merged. The views must stay valid while the map lives, which depends on `in.Here()` pointing into a buffer that stays put. That needs a check.

Every caller that indexed `positions` or `normals` directly has to switch to the accessors. That includes the writer round-trip test and the fighter tests. The tests should pin down that repeated frames share a stored frame, that `frameSlots` lists the right stored frame for each frame, that each frame still decodes its own coordinates, and that normals still decode from their angle bytes.